When a channel's program label is clicked, the instrument chooser always opens on its first cell. It should open with the instrument (or drum kit) that channel plays now marked and current. Otherwise the user cannot see what is playing before picking something else.

Right now the chooser knows only the channel. Nothing records which program a channel is on. ProgramSeen only says that some program change arrived, not which one. So I am keeping a per-channel Program array in ChannelState, 0..127, which starts at zero like an instrument reset. Start_Play resets it alongside ProgramSeen. Dispatcher::programChange stores Data1 for each channel, the drum channel too. Mixer::sendProgramChange stores what the user picks. frmIndic passes the stored value to frmPrograms, which marks that cell in bold and makes it current. I could instead parse the caption text back into a number, but "Drum 005" and named kits make that fragile.

The tricky case is a damaged entry. Data1 can be 200, which names no instrument. It must not be stored, so I only accept Data1 below 128. In the dispatcher test I pin down that the array holds 5 on channels 2 and 9 after the piano and unlisted drum changes. I also check that sending the damaged piano entry leaves channel 2 at 5.